The allocation-failure suite covers the client engine, but not a full SNMPv3 exchange. There is no check of what happens when memory runs out during engine discovery, key localisation, authentication or encryption. I want a test that runs one authenticated, encrypted v3 Get against the local test agent, from discovery to the result, with a failure injected at every allocation step. Under every failure the request must complete exactly once, either with the full answer or with a status that says why there is none. A key-setup failure caused by lack of memory must not be reported as some other error.

The existing AllocationFailure tests use forEachAllocationFailure to drive a client::Engine and check that each request completes exactly once. I want the same check for a v3 Get at authPriv, SHA-1 with AES-128, and I use the test V3Agent as the peer. The loop calls engine.perform(1). While it does, the agent is polled with a zero wait, under test::suspend so that only the client's allocations fail. An incoming message with an empty engine ID gets answerDiscovery. A readable request gets respond with the octets "core-7". When the run ends, I drain engine.next(). If add fails, that is only allowed when a failure was injected. Otherwise the test needs one result, which is either OutOfMemory or Timeout with a failure met, or Ok with one binding whose text is "core-7". Timeout is allowed because, with timeoutMs 50 and retries 2, a message the client drops after a failed allocation probably shows up as a timeout rather than a hard error. I also expect more than 40 failure points, which shows the path is really being exercised.

The agent gets in the way today. Both receive and sendV3 build a fresh AgentKeys on each call through keysOf, and keysOf uses a function-level static security::KeyCache. The work per call costs time across hundreds of runs, and the static cache keeps state alive between runs. The cleanest fix is to localise the keys once, in the constructor, which the test builds while suspended. I store the result behind a unique_ptr to a V3Agent::Keys that is only declared in the header, with a made flag. The cache becomes a local. keysOf sits in an anonymous namespace but has to name the type, so Keys has to be declared public. A unique_ptr to an incomplete type needs the destructor defined out of line. I also delete copying, because the agent owns a socket and the key block.

On the client side, Keyring::derive already throws std::bad_alloc when localisedKey or privacyKey reports OutOfMemory. It folds a failing keys.auth.setKey or keys.priv.setKey into a plain false, though, and that probably surfaces as an authentication or key error rather than OutOfMemory. The new test would reject that. I split each check so that an OutOfMemory from setKey also throws bad_alloc, while any other non-Ok status still returns false.

The edge cases are these. An allocation failure during discovery leaves the engine ID unknown. A failure while decrypting a response drops that response. A failure in add must leave nothing behind that later yields a result. In every case the test pins down exactly one completion and, when the result is Ok, the correct decoded value.